The window-port tests run against the process-wide ProgramDocument global. Any state one test leaves in it can leak into the next, and the tests cannot run against a document they own. Each test fixture should work on its own fresh document, with the process-state scope tied to that document. This should match the other test suites that are moving off the global in the same way.

Right now WindowPortsTest derives straight from ::testing::Test. It holds a default-constructed TProcessStateScope, and its memory-gauge test calls CheckMemory on ProgramDocument.Session().Control. That ties the test to the single global document. If the suite is ever made independent of global state, this fixture is one of the places that still reaches for it. The GL model, slave and master network fixtures are moving to a shared document-owning base with a `doc` member. Making the same move here keeps the suites consistent. It also avoids writing a one-off local document for this file.

So the fixture becomes a test_support::TDocumentTest, and processState_ is built with doc. That way the scope saves and restores process state around the document the test actually uses. Member order matters: the base class is constructed first, so doc exists before processState_ is initialised with it. The three CheckMemory calls switch to doc.Session().Control. The gauge assertions stay exactly as they are: shift -80 with "Free mem = 10%", one update for an unchanged value, then -82 and two updates after load moves to 91. Those expectations should pass unchanged, which shows that nothing in CheckMemory's gauge behaviour depended on the global document.